When a condition name holds a control character, the error gives its position as a count of UTF-16 units, not of characters. A name that starts with a character outside the Basic Multilingual Plane, such as "𝄞", therefore reports the wrong character number. Users who search the name for the position the message gives land one character too far. The position should count real characters.

The check that reports control characters finds the offending char16_t and works out `at` as its distance from `text.begin()`. It then prints "at character" followed by `at + 1`. That number counts UTF-16 units, so every surrogate pair ahead of the control character adds one too many. For "𝄞" followed by U+0002 it would say character 3, but a person reading the name sees the control as the second character. `at` itself has to stay a unit offset, because `text.substr(0, at)` builds the "reads as" text in the NUL case. So I leave `at` alone and compute a separate `character` for the message only. It counts the units before `found` that are not low surrogates (0xDC00–0xDFFF) and adds 1. Counting only the first half of each pair stays simple and still works if a lone high surrogate appears.

The test that covers the existing tab, DEL and C1 cases should get a sixth line, "𝄞\x02". It should expect line 6, column 1 with the message "\"𝄞<U+0002>\" holds the control character U+0002 at character 2". That pins down the pair counting as one character. The existing cases are all plain BMP text, so they should keep the positions they report now.